Running the traffic statistics for a single month in the statistics window makes the user wait as long as it takes to read a full year of call records, because the twelve-month figure is computed together with everything else. The range's own figures should appear as soon as they are ready. The twelve months should follow afterwards, with the window showing they are still being counted, and exporting should wait until they arrive.

Today cmdStat_Click starts one worker thread. It opens the database with OpenForReading and calls TrafficStats::Compute. When the thread finishes, it either shows the failure or calls showResult, and it clears the running state. Compute also tallies the twelve months up to the range's last month, and that means reading every record of a year, many times the records of a single month. That tally is why a month's statistics arrive so late. TrafficStats now offers Scope::RangeOnly, which leaves `months` empty, and a separate Months(). So the first worker asks only for the range. On success it shows that result at once and then calls a new startMonths(path, s). I keep the running state on between the two steps, so exporting and a second run stay blocked until the months are in.

startMonths clears the table of figure kMonthsFigure and gives it a fresh chart titled "正在统计……". It then runs Months in its own thread with its own database connection, since the first worker's connection is gone by then. When that thread finishes, it clears the running state. It either shows the failure, or writes the months into m_result and calls showResult again. That relies on showResult having stored the result in m_result, which I still need to confirm. If the first step fails, the months step must never start. An unopenable path and a refused range must both report their reason. A test should check three things: Months matches the months Compute gives with Scope::All, RangeOnly leaves `months` empty, and the window stays busy until the second step ends.